Reading the texel offsets for the next eight pixels from the split u/v stepper also moves it forward. That makes the read impossible to do on a const object or more than once without changing state. Make reading the offsets side-effect free, with stepping done explicitly where each caller intends it.

Today SplitUv::OffsetLanes computes ((v >> 2) & 0x3F80) | (u >> 9) and then calls Next(), which adds step_u and step_v. So a call that looks like a getter also mutates the lanes. Both Offsets and the loop in TexturedSource rely on that hidden advance. Anyone who wants to peek at the current offsets, or read them twice, silently skips ahead a group of pixels. I want OffsetLanes to be a pure const query returning the mask-and-shift result, and the advance to happen at the call sites.

Keeping the stepping inside and adding a separate peek function would mean two nearly identical functions. Splitting query from advance is cleaner. Each current caller has to call Next() exactly once after storing the offsets. In Offsets that goes after StoreLanes and KeepInMemory. In TexturedSource it goes after StoreLanes(index, offsets) and before the lanes are used further. Because offsets is already captured in a local, moving the advance after the store changes no values. Other callers of OffsetLanes probably exist and still need a look so they gain a Next() too. A test should check that consecutive Offsets calls produce the same sequence as before, and that calling OffsetLanes repeatedly returns identical values.